Today only the times service checks that the keys a record names (user, project, task) are well-formed before it writes. Every other entity's add and update lets a value that is not a key reach lookups, visibility checks and even the insert. A client that sends garbage in a reference column, or in its own key on an add, gets a different answer depending on the entity, and such a value may end up stored. Every write should instead reject a malformed key up front with the same invalid-parameter error that lookups give.

Right now `RequireKeyForm` is a static, protected helper on `TOVEntityService`. It passes a key that is unset (empty or the marker) or a valid GUID, and otherwise throws `EServiceInvalidParameter` with the parameter-not-valid text. `TTimesService` calls it through its own `RequireRecordKeyForms` for `user_nr`, `project_nr` and `todo_nr`. Other services never call it. `InsertRecord` fills a missing `NEW_<key>` with a fresh GUID but accepts any non-empty given key as is. `AddObject`, `UpdateObject` and `ModifyObjectChecked` go straight from the object checks to the write. So a malformed key surfaces as whatever the first lookup or the database makes of it.

I don't want another hand-written list per service. The schema already knows which columns hold keys. So I'll add a member `RequireKeyForms(object, TOVWrittenRecord)` that walks `object.Properties()`, looks each column up in `schema::FindTable(info_.table)`, and checks every one typed `schema::ColumnType::Guid`. The error reports the property's `jsonKey`, so the client sees the name it sent. Some columns must be skipped, because the write leaves them as stored. For a new record that is a column `WrittenColumns` marks `ModifyOnly`. For a changed record it is one marked `InsertOnly`, and also the record's own key, which names the row. A bad key of that row should answer as missing, not as invalid. A key column the write doesn't store but the checks read, such as a project item's client, is still checked. A missing table is a programming error, so that case throws `std::logic_error`. The new `TOVWrittenRecord` enum keeps call sites readable. `RequireKeyForm` moves to public, since other code may want the same answer.

Placement matters. The check has to run before anything the key names is looked up, but after the visibility or changeability test on update, so a hidden record still answers as missing. I'll call it in `AddObject` after `CheckInsert`, in `UpdateObject` after `CheckUpdate`, and in `ModifyObjectChecked` after `IsChangeable`. Services with their own add and update paths each need a call in the same position: times, notes, documents, catalog items, tasks and users. Times then drops `RequireRecordKeyForms`. In `InsertRecord` I'll also check a given `NEW_` key. Some paths probably reach the insert without the object check, and an empty key still means "generate one".

Tests should pin down several cases. A malformed reference key on add and on update of each entity should give the invalid-parameter error naming the JSON field. A malformed own key on add should fail the same way, while an empty own key should still get a generated GUID. A malformed own key on update should answer not-found. Insert-only columns on update and modify-only columns on add should be ignored. Nothing should be stored when the check fails.